Reading a large exchange file is slow because the model's containers grow one entry at a time as lines are applied, so they keep reallocating. Reading should size them ahead from the file's overall size, while the parsed model stays exactly the same.

Right now `ReadExchangeFile` streams the file through `MyFunc::ForEachTextLine`. It reuses one `FieldSplitter` for every line and hands each split line to `ApplyLine`, which appends to the `ExchangeModel`. Nothing tells the model how big the file is, so for a big file its containers probably grow by repeated reallocation and copying. One fix is to read the file twice, counting lines first, but that doubles the I/O. Another is to reserve once up front with a fixed bytes-per-entity guess, but that can be far off for files with different line mixes. Instead I'll build a small helper from the path, which can get the total file size. After each line I pass it the model and the line length. Once it has seen some lines it can extrapolate from the bytes consumed so far and the current element counts, and reserve the remainder.

Edge cases: an empty file, a file whose size cannot be read (the helper should then do nothing), and the fact that `line.size()` probably excludes the line terminator, so consumed bytes run slightly low. That only makes the estimate a bit generous. The read result and return value stay as they are. Tests should pin down that the model read from a sample file is unchanged. They should also check that empty and tiny files still read as `Complete`, and, where observable, that capacity is reserved early rather than grown line by line.